On drives that keep no file locks, or keep only some kinds, the diary's single-instance lock misjudges who holds it. Deciding whether the holder is gone relies on clocks, so a server's file times or a reset clock can clear a live lock or keep a dead one forever. A launch inside another process namespace is looked up by the wrong number. Clearing a stale lock can also delete a lock another launch has just made. I want stale locks cleared reliably and live ones never taken, whatever kinds of lock the file system keeps.

Today examineRegularFile tries flock, then a POSIX F_SETLK, on the lock file. create() only ever tries flock. So on a file system that refuses flock but keeps POSIX locks, the holder has no lock at all while a looker takes one. That looker then finds the file free, waits 20 ms and unlinks a live holder's file. When neither lock works, abandonedByItsHolder decides. It treats any file not naming another host whose mtime predates bootTime() as abandoned. It also rejects a running process that started more than two seconds after writtenAt. Both tests rest on clocks: on a network drive st_mtim is the server's time, and bootTime() moves whenever the local clock is set. A holder's file that is empty or half-written in this boot is judged held forever. The host name is the only sign of "this machine", so a holder in a container with its own PID namespace and the same host name gets looked up by a number that means something else here.

The second problem is the removal itself. The old code lstats the path, compares the inode and then unlinks by name. Between those steps another launch can clear the file and make its own, and the unlink takes the new one. The retry loop in tryAcquire also gives only two attempts, which is too few once several launches race.

My plan is to replace the clocks with identities. The holder lines will gain the kernel's boot_id, the holder's start tick from /proc/<pid>/stat, and the /proc/self/ns/pid link. Three cases follow. A different boot id means the holder is gone. A different namespace means I cannot see it, so I treat it as held. Otherwise the process must be running with the same start tick. Lines from an older program stop after the host, and for those I fall back to comparing the program name, cut to 15 bytes when only the comm name is visible. I will parse /proc once into a ProcessLook struct, which serves both the writer and gone(). A zombie or dying process counts as ended. I also need to reject a PID above pid_t's range before casting it for kill.

Locking goes into one helper, lockWholeFile, that tries flock, then an OFD lock, then a POSIX lock. Both create() and examine use it, so holder and looker agree on the kind. OFD comes before POSIX because a POSIX lock dies when any descriptor of the file closes. For clearing, I rename the file to a unique name beside it, check that the renamed file is the inode I judged, and only then unlink it. If the check fails, I put the file back with renameat2 RENAME_NOREPLACE, falling back to link. If a new lock already stands there, the set-aside file is dropped. Where nothing keeps locks, I re-read the lines after the rename, because a holder that was mid-write has finished by then.

On the other side, create() must check after writing its lines that its file still stands at the path. If a looker set it aside, create() returns EAGAIN, and tryAcquire retries up to 8 times instead of 2. The reader will accept only lines up to the last newline, so a partial write is not mistaken for a full one, and it reads again after 100 ms before judging a file with no lines. An open that fails with ENOENT, or an fstat showing a different inode, also means "changed" and leads to a retry. The header comment for create() and the FileClaims comment about POSIX locks and SQLite should say the same.

Tests need to refuse each lock kind on its own, so flock, OFD and POSIX refusal can be tested separately. They also need a hook before rename that lets another launch act at the worst moment, and a forked holder process. Those tests should pin down several things: a live forked holder is never cleared under any refusal mix, a killed holder is cleared, and a lock made during the set-aside survives. Lines from this process should also carry the boot id, start tick and namespace.